Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. Any format check flags them, and later edits pick up unrelated whitespace noise. The tree should be formatted consistently, with no change in behaviour.

In the `kCauses` table, most rows fit on one line. The `NotImportable` and `TooLong` rows do not, because their message strings push them past the column limit. The neighbouring files have the same drift in both directions. Some calls are split although they would fit on one line, such as the `RegOpenKeyExW` call and the `ExitCodeOf` for `NotPolicy`. A comment and some test table entries are wrapped past the limit. I want to run the formatter over the affected files rather than hand-edit each spot, so the result is exactly what the tool produces and stays stable.

I could shorten the two messages so the rows fit. I won't, because those texts are what users see. The exit-code tests also compare them verbatim, so the wording and punctuation must stay exactly as they are. Wrapping the rows after the `Detail` field keeps every string intact. Nothing needs a new test. The existing exit-code and failure-case tests should pass unchanged, and a clean formatter check over the whole tree is what confirms the work.